Quick find goes wrong when TMPDIR names a folder that does not exist. Qt then reports no temporary folder at all, and the index tries to put its temporary file in the root folder. Instead the window should say plainly that the temporary file for quick find cannot be made (the message starts with "无法建立快速查找的临时文件："), show no results, and find normally once the folder exists. Its files should go when the book closes. Separately, very large books, whose index spans more than one read of its file, need to be shown to still return the best-ranked results.

Today, when the storage is not memory, `SearchText` builds a `QTemporaryFile` from `QDir::tempPath()` followed by "/quillbox-find-XXXXXX". If TMPDIR points at a missing folder, Qt returns an empty string for the temp path. The template then becomes "/quillbox-find-XXXXXX", so the file is tried in the root folder. That either fails with a confusing error about the root or, worse, succeeds there. The real cause, that TMPDIR is wrong, never reaches the user.

I will read `QDir::tempPath()` once and check whether it is empty. If it is, I throw a `DataError` that names the TMPDIR value, using the same "无法建立快速查找的临时文件：" opening as the other temp-file errors. I don't want to fall back to some other folder. The user chose TMPDIR, and quietly writing elsewhere would hide the mistake, while the root folder is never right. Since it is a `DataError`, it should travel the same path as the existing temp-file failures from `tempFileError`. I still need to check that the window shows those in its "QuickFindStatus" label. I also need to check that the next search builds the index again rather than caching the failure, because the test expects results once the folder exists.

While looking at large books, I noticed `BookIndex::addRecord` copies the whole folded list for every record just to drop the key column. I will let it take the list by non-const reference and take the key out with `takeAt`, then pass the remainder on. Callers must not use the list afterwards, so I need to look at `build` and wherever else it is called. I'll note in the header that the key is taken out.

The big-book test inserts 6000 records straight into the database through `test::runSql` while the window is open. The worker's read connection may be reading the file at that moment, so the helper needs a busy timeout; I'll use 5000 ms so the insert waits instead of failing. Also, `ReadConnection` is only ever used on the worker's thread, so I'll open it with `SQLITE_OPEN_NOMUTEX` and keep the read-only flag and the same error handling.

The tests must pin down several things. In a book with thousands of records and notes padded with a couple of hundred dots each, the other columns fill more than one read of the index file. Even so, the ranking must stay right: a name match first, then mobile matches, capped at 100 rows. For "5555", the best mobile matches, 张2997 and 张5997, come late in key order, yet they must still appear right after the name match. For "1555", enough results are found early, and the order must still hold. For "kq", only three records match across all reads, including 阿0010 and 李2999 whose notes hold "xkq". The test compares the count, the first four entries and the last.

For temporary files, the test sets TMPDIR to a missing path and restores it with a scope guard. It adds a record and types a query, then expects the error text in the status label and no rows. Next it creates the folder, points TMPDIR there and searches again. It expects the match, an empty status, and three files in that folder. After resetting the form, it expects the folder to be empty, which confirms the files go with the book.